Writing a generated HTML page is slow and memory-hungry when the page runs to megabytes. Today the whole text is built as one string, converted to CRLF line ends, and then converted again to CP932, so several full copies of the page exist at once. Page generators should be able to write large pages without those copies, with the output bytes unchanged.

Today writePage takes a whole QString and hands it to Files::writeText. That function runs Codepage::fromUnicodeCrLf over the text with numeric-reference fallback, so a multi-megabyte page exists as the built QString and the encoded bytes at the same time. I want generators to be able to build the page's bytes directly, line by line. So I am adding a second writePage overload that takes a QByteArray and calls Files::writeAtomic with Sync::None, plus a small PageBytes builder. Its line() collects text and a CRLF into a pending QString. Once that reaches 64K characters, it encodes the piece through Codepage::appendCrLf and reuses the buffer with resize(0). take() encodes whatever is left and moves the bytes out.

I encode in pieces instead of keeping one big string, because that bounds the UTF-16 side to one piece. Splitting is only safe at line boundaries. A piece always ends right after an appended CRLF, so a CR/LF pair and a surrogate pair are never split across pieces. The fallback must stay NumericReference so the bytes match writeText's HTML path. A test should check that PageBytes output equals fromUnicodeCrLf of the joined lines, including lines past the piece size.